When saving or loading a kifu file fails, the only message available is the generic system error text, which does not say whether the failed action was a read or a write. A missing folder on save looks like a missing file, and a permission problem does not say which permission. Users need a short, translatable reason that fits the operation that failed.

Today システムエラー文 maps an errno to one fixed string. EISDIR, for example, always becomes "ﾌｫﾙﾀﾞです", and anything unknown falls back to std::strerror. That is fine for reads. On a save, though, ENOENT or ENOTDIR really means the target folder is missing. EACCES/EPERM should say writing is not permitted, and EISDIR means a folder with the same name is in the way. I am adding a sibling function that takes the errno and a read/write kind. It handles those cases plus EROFS, and ENOSPC/EDQUOT for a full disk, with QZ_TR messages, and delegates everything else to システムエラー文. That keeps one fallback path and leaves the existing function as it is for callers that have no operation context.

The operation enum needs declaring in the header, and the new translatable strings probably need catalog entries. The file-writing code that now pulls in records/file_write.h is a likely caller and still needs a look. Tests should check that each errno gives the right text per operation, that EROFS and ENOSPC give the same text whatever the operation, and that an unlisted errno matches システムエラー文.